The measuring passes (order strength, levels, cycle components) always issue software prefetches for heads and per-node tables a few positions ahead. On large networks this hides memory latency. On small networks, though, the whole graph and its tables already sit in cache, so the prefetches are pure overhead and slow down the common case of measuring many small networks. Prefetching should happen only when the network is large enough for it to help, and the cutoff should be one shared value used by all these passes, with results unchanged.

In BlockPasses, the backward loop over positions prefetches unconditionally. It calls graph_.PrefetchHeads on order_.order[p - 16] when an explicit order exists and p is at least 16. It calls Ask on the node at p - 8 when p is at least 8. MeasureLevels does the same with kPrefetchAhead, and FindCycleComponents prefetches rindex and the heads of every head on entering a node. None of this looks at n. For a graph of a few thousand nodes the lines being asked for are already resident, so each prefetch is an extra load of the order or heads array that gains nothing.

I'll add one threshold, kPrefetchFromNodes, next to kPollNodes in the shared header, set to 1 << 14, with a comment on why. Each pass compares n against it once. In BlockPasses I'll store that as a member, prefetch_, initialised from n_. I'm relying on declaration order here, so prefetch_ must be declared after n_ in the class. Putting the test inside the constructor's initializer list would also work, but a default member initializer keeps that list untouched. I'll also reflow a few long lines to fit the formatter while I'm in the file.

I could compute the test inside Ask or PrefetchHeads, but that would pay a branch per call and wouldn't stop the index arithmetic. Per-pass hoisting keeps the hot loop's test a constant boolean. A single named constant keeps all three passes consistent. The existing guards (p >= 16, p >= 8, !byIds) stay. The new flag is just ANDed in front, so ordering of the checks stays cheap.

Edge cases: when n equals exactly the threshold, the comparison is >=, so prefetching is on. Results must not depend on prefetching at all: order strength, redundant arcs, levels and cycle components should be identical for graphs just below and just above the cutoff. A test should measure the same graph shape on both sides of the threshold and compare against a brute-force reference. Timing is worth checking on a benchmark, not in unit tests.